The comments on the profit/loss run options are hard to read. The breakdown option's trailing note only says "set: the report is this breakdown", which never says that it replaces the totals table. Because that declaration is the longest, every other option's comment is pushed out to match it. The options should read clearly, and no option should change its meaning or default.

Today every field in ProfitLossOptions carries a trailing comment, and all of them line up at the column after std::optional<BreakdownChoice> breakdown, the longest declaration. So the short bool and int fields are padded far to the right. The breakdown comment is also too terse for what the option does: when it is set, the report becomes that breakdown instead of the totals table. I could shorten that comment to fit, but the point needs more words, not fewer.

Instead I'll separate breakdown from the other fields with a blank line and give it a full-sentence comment above it. The remaining trailing comments then realign to the shorter bool morningLineOdds column. The defaults stay the same, including autoScratch and forceDry true, threads 0 and breakdown unset, so behaviour doesn't change and no new test is needed beyond the build still passing. The breakdown dialog and its tests are being adjusted alongside this. For example, the check that breakdown totals agree with the table is probably better done over a whole run, and that is worth a look.